Staged progress reporting talks to its own narrow sink interface, whose method names differ from the progress window interface. We want it to use the same progress interface as everything else, so that one vocabulary covers both and code without a window can still run staged work.

Today the import frame holds a TovProcessProgress named Sink and builds engine::StageProgress on top of it. Step calls Sink.addStep. StageProgress talks to the sink through its own lower-case calls: processMessages, cancelled, addStep, updateDue, updateSteps and appendToLine. Those calls mirror IProgress under different names, so every new need means another forwarding method under a second vocabulary. I want StageProgress to hold an IProgress and call the interface's own methods, with ProcessMessages and UpdateDue added to IProgress.

I won't hand StageProgress the window directly, because Progress() can be null. TovProcessProgress stays as the go-between. It implements the interface by forwarding each call to the window in use only when one exists, and it returns 0 for counts and false from UpdateDue when there is none. The lastUpdate_ throttling stays in it. In this file that means calling AddStep and renaming the member to ProgressOfStages, which describes it better than Sink. TovProcess's constructor and header need the same rename. Tests should pin down that a cancel seen by cancelCheck clears the flag and throws EAbort. They should also cover that the forwarder does nothing without a window, and whether event processing still happens, which probably now rests on the base ProcessMessages.